Opening a damaged or oversized project file can make the editor load the whole file into memory, split it into lines and keep scanning far past anything the format could hold. A single huge line, a long run of junk before a section title, or a coordinate table that names cases again and again is all accepted or read to the end. Reading should stop as soon as a file cannot be a valid project, and should hold no more than the format needs. A case that appears twice should keep only its last entry, since only that one is applied. Decoding should also work on an open device, not just on a byte array.

Today `LineReader` takes the whole file as a `QByteArray` and splits it on LF up front. It drops the empty piece after a final LF and chops a trailing CR from each line. After that, `read` and `skipPast` only walk that list. So the full file and a full copy of it as lines are always in memory, whatever the content is. `skipPast` scans every remaining line for its title. `ReadCoordTableSection` appends every case entry it finds until `CoordTableDataEnd`, with no bound on their number and no check for a case index that comes twice.

The cause is that nothing in the reader reflects what the format can actually hold. I want the reader to pull lines from a `QIODevice` as it needs them. Then a file is read only as far as the first line the format cannot hold, and `Decode` on bytes just wraps them in a `QBuffer` and calls a new `Decode(QIODevice&)`. Keeping the split-everything approach and adding limits afterwards would still pay for the split, so reading from the device is the better fit. Callers that open files can later hand over a `QFile` directly; that still needs a look.

For line length I'll read with `readLine` capped a little above a `MaxLineLength` of 1024. If the piece read has no LF and the device is not at its end, the line is too long. I skip the rest of it in bounded pieces and return an empty line, which no title or value of the format is, so the section that expected it fails as it would for any bad value. A last line without a trailing LF ends at the device's end and is taken as a normal line. CR LF and LF both still work, because I strip the LF and then the CR.

`skipPast` gets a `MaxSkippedLines` of 1000. The loop runs with `skipped <= MaxSkippedLines`, so the title may come after as many as 1000 other lines and not after 1001. That still allows the few stray notes and blank lines the earlier program tolerated, but a file made of them stops the reading.

In the coordinate table I count entries. When the next line is not the end marker and `AreaCaseData::CaseCount` entries have already been read, the section is refused. Duplicates go through `KeepLastEntry`, which removes any earlier entry with the same index and appends the new one. That keeps the cases in file order of their last entries, which is what `ApplyCases` effectively saw before. With at most 64 entries, the linear removal costs nothing worth avoiding. A map keyed by index would lose that order, so I don't use one.

The header comment on `Decode` and the `cases` field comment need to say this: a title after more than 1000 other lines, or more than 64 case entries, is refused, and a case named twice keeps its last entry. Tests should pin these down. A 2001-byte value line in the sensor section is refused. 1000 stray lines before `SensorSetting` or `Out2CoordStr` still read, and 1001 before `SensorSetting` or `CoordTableData` do not. A case written twice yields a single case carrying the second entry's points. A table with one entry more than `CaseCount` is refused.